The connection handler has two stalls. A client that stops reading its response can keep a worker blocked inside a send for as long as the kernel buffer stays full, not just for the intended write timeout. Also, pipelined keep-alive requests whose bytes the stream has already read are not served promptly: the server waits on the socket for data it already holds. Both should be fixed.

Right now `write` checks `is_writable()` and then calls a plain blocking `send` with only `MSG_NOSIGNAL`. Once the readiness check passes, a large buffer can still block in `send` until the peer drains enough of it, so the time limit meant by WRITE_S doesn't bound it. I'll add `MSG_DONTWAIT` and turn EAGAIN/EWOULDBLOCK into a return of 0, meaning nothing fit this time. The caller's retry then goes back through `is_writable()`, which probably carries the deadline. I still need to check that httplib's write loop treats 0 as "try again" and doesn't give up or spin. Other errors still return negative as before. Making the socket non-blocking for good would also work, but it would change read behaviour too, so a per-call flag is narrower.

The second problem is in the keep-alive loop. Before every request after the first, it polls the fd for POLLIN for up to KEEP_ALIVE_S. If the earlier read pulled in the next pipelined request as well, those bytes already sit in the stream's buffer (`have_ < got_`). The socket may then stay quiet, so the loop either idles or breaks and drops a request it already has. I'll expose a `buffered()` check and skip the wait when it's true, while still resetting the deadline. A test should send two pipelined requests in one write and expect both answered without delay. A second test should confirm that a non-reading client frees the worker once the write limit passes.